The autoplayer and the random-play soak can only drive the game through the pointer. That leaves the keyboard controls, meaning arrows, Enter, Space for chains, and the type and power-up keys, untested by play. We need a way to play whole runs with keys alone, so that keyboard play is proven to win every game type and to replay the same run.

Today PlayInput carries a pointer position with its button state, plus a few key counters: esc presses, enter held, and a bitmask of held function keys F1 to F6. That is enough for pointer play, but a player steering the board cursor needs arbitrary keys such as arrows, Space, and the letters for types and power-ups. A bitmask cannot hold those. I am adding a keyboard flag and a vector of virtual-key numbers held during the frame. When the flag is set, those keys go to the game as key events and move the focus, and the pointer stays where it is. A vector keeps several held keys per frame, for example Space held through a chain. Adding a field for each key would not scale. Including vector is needed for this.

The autoplayer then needs a keyboard option in its limits that translates its moves into key frames. The frame consumer also has to honour the flag and leave the pointer alone. Both still need a look. The test should require that every strategy wins on levels 6 and 44, with 44 bringing stones, doors and beetles. It should require that moves stay within the move cap, and that two runs on level 6 are identical.